The trailing comments in this header do not follow the project's formatting rules. Comments after the WriteStage enumerators and the VerifyResult members sit at extra, hand-picked columns instead of the spacing the formatter produces. Other headers and tests have drifted the same way. This means any formatter run on the file brings in unrelated whitespace noise and muddies real reviews. The header should match what the formatter produces, with the same declarations, values and comment wording as today.

In this header, the comments after BitRateSync and BitRateConfirm use six and three spaces where the formatter puts five and two. The VerifyResult members, bytesCompared through message, have their comments padded to a column wider than the longest declaration needs. Nothing is wrong with behaviour. The spacing just isn't what the formatter emits, so anyone who formats the file gets a diff they didn't mean to make.

The fix is to let the formatter realign these trailing comments to its own rule: two spaces after the longest declaration in each aligned run. The alternative is to leave the hand spacing and tell people not to format, but that keeps the churn problem alive. I change no names, enumerator values, default initialisers or comment wording. The struct layout and the enum's uint8_t values that map to stage numbers stay exactly as they are. This is a whitespace-only edit, and I'll check it as one.

The same sweep probably belongs in the other headers and tests that drifted. The summary structs have comment columns that don't match, and the verify tests have a lambda argument wrapped by hand and a loop indented at two spaces. Include order needs fixing too, with support/Trailer.h sorted after TestForm.h. Long initializer lines also need wrapping. These should go together so the tree is uniformly formatted. No new test is needed. The existing verify and programming tests should still pass unchanged, which confirms nothing semantic moved, and running the formatter afterwards should show no further changes.